On the Linux desktop, the app is invisible to the system's media controls. Panel and lock-screen media widgets and headset or keyboard media buttons cannot see or control whatever is playing or recording. Users expect those controls to show the current state and to play, pause and stop it, and to raise the window, as other media apps allow.

Today win_main builds the document, the Application, a CallNotification wired to the host loop and a DesktopNotifier, then a Starter, and runs the application. Nothing publishes playback or recording state to the desktop, so media keys and shell widgets have nothing to talk to. I want a session object that follows the same pattern as the call notification. It watches the document, runs on host.loop(), gets a callback that brings the window to the front, and takes an OS-level backend built from the application name and desktop id. The backend is an MPRIS service, and it also gets an identity string.

Keeping the OS part behind an injected backend, as with the notifier, lets tests drive the session with a fake instead of a real D-Bus. Order matters. The session must be declared after the document and before the starter, so it is destroyed before the document, while recording state is still valid. I'll update the teardown comment to match. Tests should pin down that state changes reach the backend and that backend commands reach the document.